The mesh program test checks that an alpha above one is clamped when blending, but says nothing about colour channels above one. A constant colour far past one should also count as full intensity before blending. This needs a test so that a regression can't slip through.

In ConstantColourTintsTheLitColour, the blending part sets ConstantColor to white with an alpha of two, with alpha blending using inverse source alpha for the destination. It expects 0xFFBFBFBF over a 0xFF808080 clear. That pins only the alpha half of the comment's claim that blending takes the colour as written, saturated. The colour channels are never pushed past one, so the pipeline could pass an unclamped colour into the blend and the test would still pass.

I'll extend the same test rather than write a new one, since the target already holds a known 0xBF grey and blending is still on. I'll set ConstantColor to {4, 4, 4, 0.5} and draw again. If the tinted colour is clamped to 255 first, half of 255 plus half of 0xBF gives 0xDF in each channel. An unclamped colour would probably overflow or land elsewhere. I'll also widen the comment so it states that a colour of four counts as one too. The test should probe the same pixel, (12, 8), for the exact value 0xFFDFDFDF.